Opening a document and rendering its first page is slow, because fontconfig's configuration and font list are only loaded when the first page starts. For a short page, that load takes longer than capturing the page does. The work is needed anyway, so it should overlap with opening the document and reading the first page's fonts rather than run after them. Rendering results must not change, and a page must never use fontconfig before it is ready.

Today FontNameMapping::StartPage calls FcConfigGetCurrent, which on first use in the process loads fontconfig's configuration and scans the installed fonts. That happens on the rendering thread, after the document has been opened and the first page's fonts read. I want to start the load earlier, on its own thread, when a document is opened. Calling FcConfigReference(nullptr) should make fontconfig build its current configuration, and releasing the returned reference with FcConfigDestroy should leave the shared configuration in place; fontconfig's handling of these two calls is worth a check. I keep the std::jthread inside the process-wide FontNameState. Its destructor joins at process end, so the thread never outlives the state. I start it only once per process, using a flag rather than joinability, because after a join the thread would look startable again. If thread creation throws std::system_error I just carry on, and the first page loads fontconfig as it does now.

StartPage joins the thread before it asks fontconfig anything, so it never races the load. The flag has no lock, so it relies on PrepareFontsAhead and StartPage being called from the same thread, and the header should say so. The open path in another file calls PrepareFontsAhead before it builds the document. A test should check that the first page renders the same with and without the early load, that repeated opens start only one thread, and that ResetFontNameMapping and a test swapping in its own configuration still behave correctly after the join.